Large camera photos, from 48 to 200 megapixels or 30000 pixels on a side, are a burden in the show. The picture loader reads each one only when it is first shown, at one fixed largest size, whatever size the face it lands on has. Pictures therefore arrive late and are read bigger than needed. The show should read each picture at the size it is actually shown and start before its item begins, soonest first. Mask pictures should be read ahead too. Failures and damage must still be reported once.

Today `CPictureLoader::Get` takes a path and an optional `QImage*` and returns Pending, Ready or Failed. `CPictureLoader::Read` takes a path and returns a `QImage` capped at `kMaxSide`. In the show, the picture is probably fetched from `FrameOf` only when its layer is drawn. Nothing tells the loader how large the picture will appear or when it is needed, so it cannot size or order its work.

I am giving the loader that knowledge. `Get` will take a need, which holds the largest side, the stored shown area of the item, and the extent of the face quad measured from its edges. It will also take the item's start time, so the soonest picture is read first, and it will return a picture record rather than a bare image. `Read` takes the same need and returns that record, with the image, the full size and a damaged flag. In `CShowMedia::Update`, every picture and mask picture in the scene is requested ahead of its start. The result is taken into the source there, and failures are reported from there. Masks are asked for at a fixed size. The alternative of keeping the lazy read in `FrameOf` and only shrinking it would still leave the first frame late, so I am moving the request into the update pass.

The loader tests are about threading, failure and pipes or devices not blocking later pictures. They are not about sizing. Rather than spell the new arguments out at every call, I am adding a small `Get` helper in the test file. It asks for the picture at `PictureNeed::Fixed(CPictureLoader::kMaxSide)` with start 0 and optionally copies out the image. The existing expectations then keep their meaning: 20×10 in `Format_RGBA8888`, a bad file Failed, a missing file Pending and then Failed once the loader is idle. The huge-picture check calls `Read` with the same fixed need and reads the width from `.image`, and it still expects `kMaxSide`.

Reading ahead changes timing in `ShowMedia.LayersOfTheFacesAtATime`. The missing picture starts at 300, which is probably 3 s in the item units given the old `later` of 3.5 s. From the update at 1.5 s it now probably falls inside the look-ahead, so its failure could be reported earlier than the "told once" step expects. I am moving that item to 600 and `later` to 6.5 s, with a comment that it lies beyond what is prepared ahead of 1.5 s. The exact window still needs a check against the constant in the show code.

In the test where a media file that cannot be opened is reported once per opening, the sound's failure is found by its own decoding thread. That thread may not have tried yet when the last pass ends, and the new per-pass work makes that more likely. Before sorting and comparing `told`, I am waiting with `WaitUntil` and calling `Update` at 9 s with playing on. Each round collects `TakeFailures` until the missing sound appears. The final comparison still requires exactly the movie, the picture and the sound.

The tests should pin down the following. The loader still reads on its thread and reports failures. A pipe or device fails without holding up later pictures, and a link is read where it leads. A picture that cannot be read is reported exactly once, and each unopenable medium is reported once per opening. Sizing against real large photos belongs in the property-page and timeline-drop tests. Those use the large-picture fixtures and check that the picture size reported is the photo's own, and the property-page test also checks that the preview is read at most 440 wide.